Name look-ups in the name tables are slower than they should be. A probe often runs past one cache line, and the prefetch hint covers only the line where a probe starts. Every time a table grows, it reads every name back from the names buffer, even the short ones. The table growth planning also assumes the whole input is one text in memory, so it cannot work when input arrives in blocks or when the total size is unknown. Most look-ups should touch one cache line, growth should cost less, and sizing ahead should work from a byte count that may be unknown.

Right now NameTable is an open-addressed array of 12-byte slots. Each slot holds a head split into two 32-bit halves and an element number. Linear probing starts at Home(hash), and the maximum load is 0.7. A slot starts at any multiple of four bytes within a cache line, so the probe sequence from one home often crosses into a second line. Prefetch hints only the first of those lines. Rehash allocates a zero-filled array, then goes through elements 1 to count_. For each one it pulls the name from the store through offsets_, hashes it, and recomputes its head. That is a random read into the names buffer for every name, including names up to 8 bytes whose head already is the name.

I want to group slots into 64-byte buckets aligned to a cache line. Each bucket holds five 8-byte heads and five int32 element numbers. A look-up scans its home bucket and moves to the next bucket only when that one is full. With five slots per line I can raise kMaxLoad to 0.75 and still have most look-ups, including misses for new names, end in the first bucket. The prefetch hint then covers the whole first step. Nothing is ever deleted, and a bucket fills from its first slot. That means an empty element both ends the scan within a bucket and ends the look-up. Rehash can also stop scanning a bucket at its first empty slot. Home stays as it is, scaling the hash to any bucket count.

To rehash without the names buffer, I walk the old buckets instead of the element numbers. A head with a zero low byte that is not zero overall belongs to a name longer than 8 bytes, and only those go back to the store. Any other head is the name itself, zero-padded, so I can take the bytes up to the first NUL and hash them. This relies on no long name ever producing a zero head. The current Head tests h == 0 before shifting, so h << 8 can still be zero when h is not. In that case a long name would be taken for the empty name. I will shift first, then replace a zero result with 0x100. The move to buckets needs allocation at cache-line alignment. I plan aligned_alloc in a unique_ptr that calls free, with huge-page advice and a memset to zero, and NoMemory if the allocation fails. The new block is swapped in, and the old block is re-placed through one shared routine that Insert also uses.

Reserve now counts in buckets: elements times 1.1 divided by 0.75 times five. It also grows to at least one and a half times the current size, so a projection that creeps upward rebuilds the table only a few times. The first size becomes 256 buckets, and Insert doubles from there.

GrowthPlanner stops holding a text pointer. It takes the total byte count and line offsets as uint64_t. A total of 0 means unknown and sets next_ to UINT64_MAX, so the tables then just grow as they fill. The callers in ReadAhead and the PNML reader move to reading block by block, passing block offset plus the line's position in the block. The PNML sizing needs the same guard for an unknown size.

Tests should pin down several cases. Names of length 0, 8 and 9 must all be found again after several rehashes. A table that fills up to its limit must stay correct, including when a scan wraps from the last bucket to bucket 0. Reserve called repeatedly with slowly rising counts must grow geometrically. A planner given a total of 0 must never plan.